When the program closes while the country list download is still waiting on a server that never answers, nothing ends it. The worker keeps running past shutdown and may touch the list after the process tears it down. Shutdown should end a pending download promptly, and the list should stay usable until the worker is done.

Today `load_countries` calls `http_get_text` with nothing that can interrupt it. If the server accepts the connection and then stays silent, the worker blocks for as long as the HTTP limits allow. The GUI thread has no way to stop it. `country_list()` also returns a function-local static, so a worker that outlives `main` writes into an object that static destruction may already have destroyed. My fix is a `cancel` atomic on `CountryList`. I issue the request through `http_request` and pass `&list.cancel` as its cancel pointer. I add a shutdown call that clears `dialog_open`, sets `cancel`, and polls `loading` in 10 ms steps up to a timeout, then returns whether the worker has finished. I also make the list a heap object that is never deleted, so even a worker that misses the timeout finds live memory. This is simpler than joining a detached thread.

`reset_country_list` must clear `cancel`, or later tests will start already cancelled. A cancelled fetch goes down the failure path: the list ends up loaded but empty, and since `dialog_open` is cleared first, no message is posted. My test uses a silent route and waits until the server logs the request. It then expects the stop to succeed within 3000 ms, `loading` and `dialog_open` to be false, no countries message to be drained, and the choices to be just "(Any)".